When a sales line is added, the below-cost warning compares only the line's list price with the latest purchase price. It ignores the customer's discount. A price above cost that a discount pushes below cost therefore goes unwarned. The warning should compare what the customer actually pays per unit.

In AddGoodsLine, after the row is priced and posted, belowCost is set when the bill type has warnBelowCost and the line's 单价 is below the goods' 最近进价. The 折扣 field on the line is never read. A customer with a discount can get a unit priced at 12 against a cost of 10 and pay less than 10 with no warning. I want to multiply 单价 by the discount factor before comparing. I'll use DiscountFactor from linearithmetic.h and not compute 折扣/100 inline, because the field needs interpreting. Zero should mean no discount. A value like 9 is probably meant as 90%, so I'll leave that mapping to the shared helper instead of guessing it again here. 单价 itself stays undiscounted.

The test should keep the existing per-bill-type cases: a list price of 8 with no discount warns only on sale types. It should also add four cases at a list price of 12 and a cost of 10. No discount and 90 both stay silent. 80 warns, and so does a typed 9, which is not read as 90. The line must still be added, and its 单价 must equal the retail price.